On a Wayland desktop the program cannot record at all. The window only knows how to capture through its own X11 connection. When it is not on X11, it reports that capture is unavailable in a Wayland session. Users on Wayland need capture to work with the back end that their session calls for. X11 sessions must keep the current behaviour, in which the global hotkeys arrive in the window's own event loop.

Today WindowDesktop's constructor asks Qt for the QX11Application display. When it gets one, it builds X11 services over that display. When it does not, it fills SessionFacts with a local WaylandSession() check that reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. It then keeps CaptureUnavailableReason's text, or treats the window as running on a platform with no desktop. So a Wayland session can only ever yield a reason, never services.

I want the constructor to choose the back end first. It takes the process environment through CaptureEnvironmentOfProcess and passes it to ChooseCaptureBackEnd. If the choice is not "x11", it loads that back end as a module from CaptureModuleFolder into a new loaded_ member and returns. Only for x11 does it fall through to the existing path. There the X11 services must share the toolkit's display, because a module would open its own connection and the hotkeys would stop arriving in the window's event loop. If ChooseCaptureBackEnd throws CaptureUnavailableError, its message becomes unavailableReason_.

The local Wayland check goes, and the shared IsWaylandSession(environment) replaces it, so both decisions read the same facts. Capture() returns the loaded module's services with no reason whenever a module is loaded. The header needs a forward declaration of LoadedDesktop and the new member. Loading the module can probably throw its own errors, and I still need to check how those surface.

Tests should pin down three cases. A Wayland environment picks a non-x11 back end and never touches the X11 path. An x11 choice still wraps the toolkit's display. An environment with no usable back end gives the error's text as the reason.